The conductance benchmark can't say how many threads the solve should use, so every timing and peak-memory figure comes from whatever the solver picks by default. I want an optional trailing argument, after RHO and the periodic choice, that sets the thread count for the solve. That way scaling can be measured run by run, and leaving it off should behave as it does now. The usage text should also list "open" as the alternative to "periodic".

The benchmark is a small program. It takes FIBERS, Z, a solver name, and optionally RHO and a periodic flag. It times contact detection, then calls n.conductance(0, 1, rho, solver) and prints one line that includes the solve seconds and peak MB. Nothing on the command line controls threading, so I can't compare one-thread and many-thread runs of the same network in separate processes. I'll read the thread count from argv[6] and pass it as a fifth argument to conductance. When the argument is absent I pass 0, which I intend to mean "let the solver choose". That keeps existing invocations unchanged. Because argv[6] only makes sense once argv[5] exists, the mode word has to be given explicitly. So the usage line and the header comment will say "periodic|open" and nest [THREADS] inside it.

The conductance signature probably needs a thread-count parameter, or a check that one already exists, along with whatever maps 0 to the default. atoi returns 0 on garbage, which falls back to the default, and that is acceptable for a benchmark. A negative value is worth checking in the solver. A test should pin down that results with an explicit thread count match the default run's conductance, within the residual.